A PSD layer whose top coordinate is -2^31 leaves a huge number of rows above the canvas to skip. Today, reading such a damaged file does not fail cleanly and promptly. It should fail as soon as the row-count table runs out, the same way other damaged documents do.

When rows have to be skipped in a compressed channel, the reader loops `count` times and adds `m_counts.U16()` to `skipped`. Only after the loop does it seek `m_data` and return `m_counts.Ok()`. A layer rect whose top is -2^31 puts an enormous number of rows above the canvas. The loop therefore keeps calling U16 on a count table that ran out long ago. It probably still ends in an error, but only after billions of pointless reads. Since every read consumes the table, I'll stop the loop once `m_counts.Ok()` turns false. The existing return value still reports the failure, so nothing else about the outcome changes. Clamping `count` to the canvas instead would hide the fact that the document is lying.

For a test, I'll add a case to the DamagedDocumentsFailCleanly table that writes 0x80,0,0,0 at `rect` (top = -2^31) and expects the same result code 2 as the neighbouring rect cases. With the old loop this file would take a very long time to fail. It should now be rejected quickly.